When the player window switches between its full and mini faces, or opens or closes the playlist panel, the user sees a series of partial frames. The window resizes, its outline changes and pictures appear or vanish one step at a time. Each switch should reach the screen whole, in a single paint, with no flicker or half-drawn states.

Today Picture11_Click, Picture12_Click, Picture2_Click and ClosePlaylistPanel each change several things in turn: Height, Width, the outline through Outline.Round or RoundWithPanel, and the Visible state of the pictures. Every Height or Width write is a full move through Form::MoveTo, which calls MoveWindow with repaint set to TRUE. So each step paints on its own, and the in-between states show.

The form is gaining a scoped hold: while any hold is alive, MoveTo passes FALSE for repaint. When the last hold ends on a loaded form, one RedrawWindow invalidates and erases the frame and all children and updates them at once. I declare a local hold at the top of each of the four handlers. Its destructor runs after every change in the handler, so the paint happens once at the end. The hold counts, so nested calls are fine. Picture1_Click and Picture21_Click go through ClosePlaylistPanel and are covered there. I still need to check that the outline and visibility setters do not force their own paints while held. A test should toggle mini mode and the panel and check for exactly one repaint, with the final size and outline correct.